The profile-screens GUI test currently skips parts of the real player flow. After a profile is created, and again before the deletion step, it jumps straight to the menu or profiles state instead of doing what a player does. Now that the mode choice and pause screens exist, the test should reach those screens by pressing Escape and clicking. That way it covers the path players really take.

Right now the test calls game.game().enterState(D::MENU) after a profile is created. The comment says the mode choice is not built on this path yet. Later it calls enterState(D::PROFILES) before deleting the profiles. Both calls skip the UI, so the test never checks that Escape from the mode choice returns to the menu. It also never checks how a player gets from the post-creation screen back to the profile list. The factory can now build PauseState and SubMenuState for D::PAUSED and D::SUBMENU. So the screen after creation is probably a real state with Escape handling, and the shortcut is no longer needed.

I will replace each forced transition with game.key(tavix::Input::KEY_ESCAPE) and then stepUntil(D::MENU). For the deletion part, I then click the welcome line at (512, 50) and stepUntil(D::PROFILES), the same way the earlier section gets to the list. I still need to check that Escape from whatever screen follows the second creation really lands on MENU and not on some other state. If it doesn't, the stepUntil will fail and show it. The test should pin down that Escape goes to the menu and that the welcome-line click still opens the profiles list.